After a compile resets the target program, the debug panes come back through the engine's plain RefreshDebugWindows. They skip the application's own debug UI refresh, so the panes can look different from a normal refresh. After a compile's reset, the panes should come back the way the application's debug UI shows them.

At present DriverBuildTarget::RefreshPanesAfterReset always calls RefreshDebugWindows. The build target is created in tswApp::InitMainWindow before the client gets it. It has no access to debugUi_, so it cannot route the post-reset refresh through the application's debug UI. I want the build target to hold an optional std::function, refreshAfterReset. When it is set, RefreshPanesAfterReset calls it. Otherwise it falls back to RefreshDebugWindows. In InitMainWindow I set it right after construction to call debugUi_->RefreshAfterReset().

A hook fits better than handing the build target a reference to the debug UI. The constructor already takes a lambda for linkIsTcp_, and a lambda keeps the driver layer free of the UI type. The fallback keeps any other user of DriverBuildTarget working as it does today. I still need to confirm that debugUi_ exists before any compile can reset the target. Probably it does, since FillOpenedPane already relies on it. A test should check both paths: with the hook set, RefreshPanesAfterReset calls the hook and not the plain refresh; with no hook, it calls RefreshDebugWindows.